Saving the glass catalogue fails when the program is installed system-wide. The catalogue it finds is then often the installed copy under share/varnistrale, and the user may not write there, so edits to the catalogue cannot be kept. Saving should still succeed by giving the user their own copy in their data folder, and the search already finds that folder first. The installed file should stay untouched.

Today dataDirectories builds the search list and works out the user's data folder inline. It prefers $XDG_DATA_HOME/varnistrale when that value is set, non-empty and absolute. Otherwise it uses $HOME/.local/share/varnistrale. writeCatalogue needs that same folder as a fallback target, so I am pulling the logic into userDataDirectory(), which returns an empty path when neither variable is usable. dataDirectories now pushes its result directly. Before, an empty result pushed nothing, so an empty path can now join the candidates. I still need to check that searching and finding tolerate that.

writeCatalogue also needs to know beforehand whether the found file can be replaced in place. A replacement is written beside the file and renamed, so the folder must be writable. The file itself must either not exist or be writable. isReplaceable checks both with access(), and uses "." when the parent path is empty. Permission bits alone are unreliable for a user whom permissions do not bind, such as root. So the write is attempted, and if it fails on a non-owned file, writeCatalogue falls back to the user's copy. The test should make the installed folder read-only and also block the temporary file by putting a folder of that name there. It should then confirm three things: the user's copy is written and reported through `written`, the installed bytes stay unchanged, and later reads find the user's copy.